The tracker's GUI tests have grown repetitive. Some cases build the same setup twice just to check one more thing, and one layout check pins a width that the test does not need. The suite should be leaner and less brittle, while still covering the same behaviour.

The layout test OnlyTheProfitPanelGrowsWithTheWindow resizes the form to 900×650. It then asserts that Panel3 keeps its price width, that Panel9 grows past 500, and that Panel1 is exactly 900 wide. That last check is about the outer panel filling the window, which probably depends on margins and frame handling rather than on which panel stretches. It is not what the test is named for, and it makes the test fragile, so I am dropping it. The two checks that express "only the profit panel grows" stay.

The second DateTimePicker test builds a fresh picker with the same (9, 0, 0) arguments and sets the same date, 4 December 2026, only to call setTime(-0.25). The preceding test already leaves a picker on that date, and its last assertion confirms it, at 09:23. Because setTime replaces the time of day and keeps the date, I can continue there with a comment. The expectations still pin down what matters: the result is 3 December at 18:00, and the editor shows QTime(18, 0). The chart drag tests are being folded into one table-driven case in the same spirit.